Computer-played seats all behave the same way today, and the settings dialog gives no way to tell them apart. I want to choose a playing character for each of the six seats, so that different computer opponents act differently. The choice belongs in the seat row next to the "自動にする" checkbox. It should start from the saved value when the dialog opens. It should be greyed out for seats not in play, and it should be locked during a game, just like the automatic-play checkbox. Without this, games against several computer players get monotonous, and the new per-seat behaviour can't be configured.

Today each seat row in frmSet::buildSeatRow has a name field, the "自動にする" checkbox, the image picker and the image label, all placed in a grid. The checkbox sits alone at row 1, column 1, under the name. Nothing in the row says how a computer seat should play. The rest of the project is gaining per-seat characters. frmMain passes program::Characters to the flow through useCharacters. ReadSettingsFile loads them with rules::readCharacters. The table gets a P_reason label that shows a computer seat's reasoning. The dialog is the piece still missing: there is no way to see or change a seat's character.

I'll add a Comchar array of QComboBox, one per seat, and fill each box with every entry from 0 up to rules::CharacterCount, using rules::characterName. The item index is then the enum value, which keeps the conversion in both directions a plain cast. The box's natural place is beside the checkbox, since a character only matters when the seat is automatic. So I'll swap the checkbox's grid cell for a small QHBoxLayout holding the checkbox and the combo. The combo gets stretch 1 so it takes the spare width. The grid keeps the same cells and the same column stretch, so the image picker and label stay where they are. A tooltip, "コンピュータの性格", explains the box.

For enabling, I'll follow the checkbox exactly. setSeatRowEnabled already toggles the name, checkbox and image picker, so the combo joins that list, and seats beyond inPlay grey it out in Form_Load. LockSettings turns the checkbox off for the listed seats, and the combo goes alongside it. That loop body grows to two statements and needs braces. UnlockSettings currently walks P_flgCheck by range. I'll change it to an index loop over all six seats so both widgets are re-enabled together, rather than writing two parallel loops. I'm deliberately not adding Comchar to lockedInGame: that array has a fixed size of 21, and keeping the per-seat controls in the seat loops matches how the checkbox is handled.

Form_Load sets each combo from program::Characters for the seats it walks. I'll also add two private helpers. chosenCharacters reads the boxes back into a rules::SeatCharacters, and showCharacters pushes a set into them. They are there for the save, cancel and preset paths. Where they need calling, and how the characters are written back to the settings file, still needs a look: the writing side probably lives with the rules::readCharacters code. In chosenCharacters I clamp currentIndex with std::max(0, …) because an empty or unset combo reports -1, and casting that to the enum would give an invalid character. showCharacters trusts its input to be in range. That holds if readCharacters validates what it reads, and I should confirm that it does.

The header needs the ComputerCharacter include for the SeatCharacters type, plus a QComboBox forward declaration. The source file needs the QComboBox include.

A test should pin down four things. Opening the dialog shows each seat's stored character. Seats outside play have their combo disabled, and LockSettings disables it while UnlockSettings restores it for all six seats. chosenCharacters round-trips whatever showCharacters set. And an index of -1 maps to the first character rather than out of range.